Two launchers run by the same user on different data folders can download the same version to the same temporary name. When the second one starts, it deletes the first one's file while that download is still running. An unfinished download of another running launcher should be left alone, and only a stale leftover should be cleared. A restrictive umask such as 0277 is a second problem: the launcher's own files come out read-only to their owner, and later writes and installs then fail. Files the launcher creates should get the modes it asks for, whatever the umask.

Today `OutputFile::create_new_private` calls `remove_own_file` on the name before its exclusive create. That removes any regular file of the current user that stands there. It cannot tell a crashed run's leftover from a download another launcher of the same user is writing right now to the same name, so the second launcher unlinks the first one's file from under it. `remove_own_leftovers` already avoids this by going through a helper that opens the file, takes its lock without waiting, checks the identity again and only then unlinks. I want the same rule here, so I move that helper into the `posix` namespace as `posix::remove_unless_held`, taking a `const char*`, and call it with `AT_FDCWD` after the same lstat test (regular, owned by me) that the unconditional removal used.

Skipping held files is not enough if the new file only gets held once the caller calls `hold()` later. In that gap, a third launcher would see an unheld file of mine at the name and remove it. So `create_new_private` should hold the file from its creation, and `open` gains a `Hold` argument for this. After the `O_EXCL` create and its mode check, I take the lock and wait for it, because a launcher that is looking at the name may hold the fresh file for a moment. Once I have the lock I lstat the name again. If it no longer names the file I opened, the other launcher removed it in the meantime. I then report EEXIST, the same as any other "name taken" outcome, and do not go on writing into an unlinked file. `create_new` and `create_anew` pass `Hold::no`. The header comment on `hold()` should mention that a `create_new_private` file is held already.

Callers need two more pieces. One is a `remove_own_file` overload that unlinks only when the entry still matches a given `FileIdentity`, for a caller that holds its file and wants to drop it without hitting a file someone else has put at the name since. The other is `is_held`, which opens the name without following links and without blocking, checks that it is a regular file, and tries the lock without waiting. It reports held only on EWOULDBLOCK. A lock it does get is released when its descriptor closes.

Second, the umask. `open` passes 0600 or 0644 to the create, and a umask such as 0277 turns 0600 into 0400, which the owner cannot open for writing again. I already fstat the descriptor for the identity, so comparing `st_mode & 07777` with the requested mode costs nothing, and I `fchmod` only when they differ. The lock file gets the same treatment in `FileLock::try_lock_exclusive`, restricted to files I own. The header comments change from "which a umask may narrow" to "whatever the umask". While I am in `open`, I wrap the descriptor in `posix::Fd` so the new early returns close it without repeating `::close`.

Separately, `read_regular_file` always asks for a full 16384-byte buffer even when only a few bytes remain under `max_bytes`. I bound each request to what is left plus one byte: that extra byte alone shows the file is too large. Reading ends when a read returns fewer bytes than were asked for. That way the function never reads far past the bound of a file that grows while it is being read.

Tests should cover these cases. A second `create_new_private` on a name whose file is held must fail with "File exists" and leave the first file in place. An unheld leftover at the name must be replaced. Under umask 0277, a private file must come out 0600 and a `create_new` file 0644. `is_held` must be true while a hold lasts, false after it ends, and false for a link. `read_regular_file` must accept a file of exactly `max_bytes`, including a multiple of the buffer size, and refuse one byte more.